Writing long scans to an SVF file is too slow. A statement that carries several megabytes of TDI data is turned into hex text one byte at a time, and the resulting text reaches the file through the C library's default stream buffer. Generating a large scan should take about as long as writing the file does. The output must stay byte-for-byte what it is today: the same digits in the same order, the same line breaks and the same error reporting. The improvement has to work on any build, whether or not the compiler targets SSE2.

Today `appendScanData` reserves `2u * run` characters in the `TextBlock` for each line's worth of data. It then calls `putHex` once per byte, walking `tdi[--remaining]` from the top byte down, and commits. `putHex` is a two-byte `memcpy` from `kHexPairs`, which is cheap but runs once per byte. For multi-megabyte scans, that per-byte loop plus the many small writes to the stream are where the time goes.

I'll convert sixteen bytes per step. On SSE2 builds I load sixteen bytes from `tdi + remaining` after dropping `remaining` by 16. I reverse their order with a dword shuffle, then word shuffles in each half, then a byte swap within each word, so that `bytes[15]` comes first. I split each byte into its high and low nibble and interleave them with unpacklo/unpackhi. I turn nibbles into ASCII by adding '0', plus 'a' - '0' - 10 where a signed compare says the nibble is above 9. The signed compare is fine because nibbles only range from 0 to 15. Two unaligned stores write 32 characters. Because of the 'a', I need to confirm that `kHexPairs` uses lowercase digits, or the output would change. Without SSE2 the same helper just loops `putHex` from index 15 down to 0, so every build produces identical text. I'm not adding a larger lookup table or extra dispatch. Sixteen bytes per iteration is already enough, and a plain intrinsic path with a scalar fallback keeps this simple.

A run is capped by `lineRoom` and by `remaining`, so the 16-byte chunks never cross a line boundary. Whatever is left below 16 in a run goes through the existing per-byte loop. That covers runs that are shorter than 16 or not a multiple of it. The reservation and `commit(2u * run)` stay as they are, since the character count per run does not change.

In the other files, I give the `FILE*` a 64 KiB fully buffered stream via `setvbuf`, called right after opening and before any I/O. If the allocation or `setvbuf` fails, the default buffer stays in use: slower, but the same bytes. The buffer must outlive the stream. I free it only after `close` returns. If the object is destroyed while the file is still open, I release the buffer instead of deleting it. A test should compare the new scan output against the byte-at-a-time reference for many lengths around multiples of 16 and line widths, using data that covers all 256 byte values. It should also check that opening, writing and closing a file gives the same contents as before.